Several things in the vector editor misbehave or stay unchecked. The Open and Save windows are created once and kept hidden, so they keep watching the folder they listed. The next file window should start in the folder and with the filter the last one ended in. While a plug-in's dialogs are up, the status bar shows a page size from before the drawing is read. When a DXF is refused, the plug-in's message should be the only one the operator sees. Re-assigning tools redraws drawings that did not change. New windows open partly outside the frame. A closed drawing's memory is not given back to the system.

Today the frame builds one QFileDialog in its constructor (FOpenDialog) and keeps it for the program's life. It only swaps its name filter in FormCreate once the plug-ins are scanned. Each drawing window does the same with its SaveDialog. A QFileDialog that exists but is hidden still watches the folder it last listed, so every change in that folder costs work for no one. Replacing these with a file window that holds only the filter, the default suffix and the last folder and filter, and builds a QFileDialog only while it is shown, fixes this without losing where the operator was. The tests reach the filters through OpenWindow().NameFilters() and no longer through the dialog object. The new test counts QFileDialog widgets among allWidgets() after each open, cancel and save, and expects zero. It checks that the second Open starts in the drawings folder with the Plotter filter. It checks that the first save starts beside the drawing, and that after saving into jobs the next save starts in jobs.

The page-size panel is a smaller bug. ShowLoadingPicture raises the loading image but leaves panel 1 as it was. A plug-in's Tools dialog then appears over a stale or meaningless size. Clearing the panel when the picture comes up fixes that, and UpdateStatusBar fills it in once the file is read. Two tests read Panel(…, 1) from inside a modal handler. During a DXF refusal it must be empty. While the Missing Tools window is up for a plotter file it must already read "Width 8.50 x Height 3.50 mm  (340 x 140 points)", and it must keep that value afterwards.

For DXF refusals I want the plug-in's own text to reach the operator once, with no editor error after it and no window left behind. I cover two refusals with their exact texts: a coordinate of 1e308, and a nest of 1,000 inserts of 1,000 inserts of a circle, which goes past 100000000 points. OpenVectorFile must not throw and must return null. The operator's other ways out also need pinning. For the G-code preview that means Escape and Cancel. For either plug-in's Tools dialog it means Escape and a close request, which must leave the dialog up and modal with no message over it until Continue.

RefreshTools currently wraps everything in a document update, so closing Missing Tools redraws every open drawing even when nothing changed. Using the view's render counter (CacheRenders, after FlushUpdates and FinishDrawing), the test expects no new renders when tools stay the same. After the pen-1 colour changes to 0x0000FF, both windows must render again and every object of the plotter drawing must carry the new colour.

Placement is another fix. QMdiArea's own placing puts a second window beside the first, mostly outside the viewport. The frame will place each window cascaded from the last visible, non-minimized, non-maximized one, measuring the title bar with the style. When there is no room left it wraps back to the top-left corner. The test opens twelve windows. Each must lie inside the viewport rect. The first must be at (0,0), the second offset equally in x and y, and a later window must land on the first one's rectangle again.

For memory, I read resident pages from /proc/self/statm times the page size. I warm up with a small drawing and return freed memory before measuring, so only the drawing's memory counts. I open a plotter file of 250,000 vertices and require the process to grow by more than 10e6 bytes. After the close it must keep less than a quarter of that growth. The close path itself must hand memory back, probably by trimming the allocator. The test skips under the address sanitizer, whose quarantine would hold freed memory.